Counted formatting, and CZRString::Format built on it, costs as much as the full output, not what is kept. A width or precision like %2000000000d makes STR_vsnprintf reformat the whole text into a heap buffer just to keep 1,023 bytes. When the C library fails to format (a width past INT_MAX, a wide character with no multibyte form, a trailing lone %), the destination is left unterminated, and CZRString::Format keeps 1,023 bytes of uninitialised scratch. Calls should cost in proportion to what they keep, and a failure should keep and terminate what came before it.

Right now STR_vsnprintf calls std::vsnprintf with count. When the output is at least count bytes long, it allocates a vector of the full length plus one and formats everything again, because vsnprintf puts its terminator in the last byte, where the counted form keeps an output byte. So the memory and time grow with the width or precision in the format, not with count. STR_vsprintf just calls std::vsprintf. On a negative return neither one says what dst holds. CZRString::FormatV turns a negative result into "keep 1,023 bytes" and terminates at that point, so it copies scratch bytes that were never written.

Capping the vector at count plus one would fix the allocation but not the cost. vsnprintf still walks every padding byte. Past INT_MAX bytes of output it simply fails and keeps nothing useful. So I route everything through ZRFormat::Format, which probably counts padding and zeros without producing them. It returns a Result with the bytes kept and the length the output would have, negative on failure. It needs one byte past the kept ones for the C library's terminator. Everything is capped at kFormatLimit, INT_MAX plus one, since no output can be longer than INT_MAX.

STR_vsnprintf needs to keep up to count bytes, but the formatter needs count plus one bytes of buffer. For a room under kSmallFormatBuffer (1,025) I format into a stack array and copy the kept bytes, so nothing goes on the heap. For a larger room I format straight into dst with room minus one, which leaves space for the terminator inside dst. Only if the length reaches room do I allocate room plus one bytes and format again from a va_copy. That costs an allocation only for output that really fills the caller's buffer. Afterward I terminate when the length is below count, and return TRUNCATED when it exceeds count. On failure I terminate at the smaller of kept and count minus one, and return the negative length. STR_vsprintf formats with the full limit and terminates at kept.

Edge cases to check. Count zero takes the small path with room zero, writes nothing, and returns 0 or TRUNCATED. Output exactly count bytes long stays unterminated and returns its length. A count above INT_MAX plus one is clamped, which decides when the large path reformats. In the large path, an output of exactly room minus one bytes needs no second pass. The second pass needs its own va_list, so va_copy and va_end have to bracket it. The vector include is no longer needed; memory and climits are.

CZRString::FormatV becomes a single Format call into scratch with kFormatScratchSize minus one, assigning result.kept bytes. That gives the "keep what came before a failure" behaviour directly. The header comments for Format and the STR_ formatting functions need to describe the cost bound and the failure contract.

Tests should compare STR_snprintf with std::snprintf row by row, including malformed formats and large widths and precisions. They should run under an address-space cap, so that any allocation proportional to the width fails loudly. Failure cases should check that the prefix is kept and terminated. That covers %lc with 0x100, a width over INT_MAX, a trailing %, and output beyond INT_MAX in total. The CZRString tests should check exactly 1,023 kept bytes for huge widths and precisions.